The platform backends sit as loose files side by side, Q_window_sdl.cpp next to Q_window_win32.cpp and Q_window_web.cpp, and each program target has to be handed its pair in CMake. The SDL backend also carries an in-file fallback for building without X's shared-memory libraries. I want each platform grouped on its own, with the choice of platform made in one place, so adding or reading a platform is simpler. The header's guide to backends and entry points should then describe that layout.

Right now the header says a program's real window comes from one platform file chosen at link time, and that adding a platform means giving the program target the pair in CMake. The SDL backend guards its X shared-memory include with Q_WINDOW_X11_SHM and otherwise defines do-nothing stubs, so one source file serves two configurations. I am moving each backend into its own folder (sdl/, win32/, web/) and letting platform/CMakeLists.txt pick the folder. With that, the X shared-memory code belongs to the SDL folder, the include becomes unconditional, and the stubs go. That is simpler than keeping the #ifdef split. I still need to check that every SDL build target can find the X headers and libraries, or that the folder's CMake deals with the case where they are missing.

The entry-point note also needs updating. Since SDL2's main and the browser's main are the same plain function, one shared file, Q_main_plain.cpp, can cover both. Only WinMain differs, and it moves to win32/Q_main_win32.cpp. I am keeping the reason the entry point lives apart from the backend, so a test program linking a backend keeps its own main. The offscreen backend and Q_platform_<os>.cpp stay where they are. A build on each platform, plus one test that links a backend with its own main, should confirm the new layout.